Several parts of the app each install their own application-wide event filter: the error banner's pointer watch, the library window's side-button navigation, Space for play and pause, focus-ring visibility, and the keys that appear in menus but must reach the focused widget. Each one sees every event, and the order they run in depends on when each was installed, so they can interfere with each other in ways that are hard to predict. The wanted outcome is one place that holds the app's input rules in a known order, so each behaviour can be reasoned about and tested on its own.

Right now ErrorBanner's constructor calls qApp->installEventFilter(this), and its destructor removes the filter from QCoreApplication if one exists. The eventFilter override watches mouse presses, releases and double-clicks. A click in the same window, outside the banner and its children, records the held buttons, restarts sincePointer_, and calls present(wanted_) if isHolding(). A release that lands elsewhere while buttons are still held, as happens when a popup takes the release, updates held_ the same way. The filter always returns QWidget::eventFilter's result, so it never consumes anything. The trouble is not in this logic. The trouble is that the banner is one of several independent application filters, and their relative order depends on construction time.

The project now has KeyRules, which holds named rules that are added and removed per owner. I register the banner under KeyRule::errorBannerWaitsForThePointer, using the banner as owner, with a callback that passes the event on and returns false. The banner only observes, so the callback never consumes the event. The eventFilter override turns into a plain notePointer(QObject*, const QEvent&) that does not return anything. The casts move to const references, and the logic stays as it is. I could keep installEventFilter and only document the order, but the library window, the playback shortcut and focus visibility are moving to the same registry, and a lone filter left outside it would bring back the ordering question.

KeyRules::instance() can return null, probably when there is no application, so both the add and the remove are guarded. This matches the old null check on QCoreApplication. The QApplication and QCoreApplication includes go away, and the header has to drop the eventFilter override and declare notePointer. I need to check that removing the rule from inside the destructor is safe while events are being dispatched.

A test should pin down a few things. A press elsewhere in the window defers a new message. A press on the banner's own dismiss button does not count as pointer activity. A release delivered to a popup clears held_. And once the banner is destroyed, the rule no longer calls into it.